The application-memory initialisation test covers the system info words, the faults, the alarm and the EEPROM update flag. It says nothing about the scheduler's cross-rate copy flags. If initialisation ever left one of those flags set, some group would copy data between rates before anything had been released. The test should also pin all ten of those flags to zero after initialisation.

The test fills a table of words with 0xA5A5, runs the application memory initialisation, and then checks that each word holds its expected default. The table has entries like A_FAULT, ALARM and UPDATE_EE. The scheduler's move flags, from sched_move_R10_R20 through sched_move_R80_R160, are not in it. Those flags decide whether a slower group picks up a faster group's outputs. A stale nonzero value would cause a copy before the first release. So I want these flags under the same "poisoned, then cleared" check.

I'll add the ten pairs between the 10, 20, 40, 80 and 160 rate groups to the existing table, each expected to be 0. That lets the existing poison-and-check loop cover them. A separate test would duplicate that loop. This needs runtime/sched.h for the declarations. The table's cell pointer type has to accept these flags; they probably share the same word type as the sysinfo cells, and I should check that. Whether initialisation actually clears them depends on the init code. If it doesn't, that code has to change too. The test pins the flags down: with every flag preloaded to 0xA5A5, each must read 0 after init, and a failure names the pair.